The POSIX layer that runs the library cannot yet serve its HID and printer code. It cannot enumerate HID or USB printer interfaces through SetupAPI, and it cannot hand back a HID device's parsed report descriptor. It also gives tests no way to see or refuse LoadLibraryA or CreateProcessA calls, and it has no way to redirect where host files are looked up. Tests therefore cannot exercise these paths against fake devices or a fake file tree. I want the device layer to cover these cases while keeping the current behaviour on a real host.

Today the device header defines a Device with comm, I/O, close and cancel hooks. It defines a DeviceProvider that tests register ahead of the host's own terminal and network providers. A Device has no notion of a HID report descriptor, and a provider cannot list device interfaces or learn about library loads or process starts. Nothing in the header decides where host files live. As a result, the SetupAPI, HidD_GetPreparsedData, LoadLibraryA and CreateProcessA emulations have nothing to consult that a test can substitute.

I am adding a virtual GetHidDescriptor on Device. Its default refuses, as Windows does for a non-HID handle, and it routes through the usual Dispatch in the handle layer so that handle validation stays uniform. A DeviceInterface pairs a class GUID with the path that CreateFileA opens. I am also declaring the HID and USB printer class GUIDs, since these are the two classes the library enumerates. On DeviceProvider I am adding three hooks with no-op defaults, so existing providers keep compiling and behaving as before. Interfaces appends in the provider's own stable order, because enumeration indices must not shift between calls. RefuseLibrary and ProcessStart are consulted only for registered providers, which keeps real hosts unaffected. ProcessStart receives the resolved host path. An error value of 0 means "succeed without starting anything", which lets a test fake a launch.

For file lookups, I am adding one function that maps Windows paths onto a root instead of scattering "/" prefixes around the code. Both "C:\x" and "\x" map to root/x, and the root defaults to "/". Process handles also need a waitable kind whose child is reaped. Tests should check that GetHidDescriptor refuses on a plain device, that enumeration order is stable, that a refused load or start reports the given error, and that HostPath maps both path forms under a test root.